When the whole map is smaller than the window, at x 1 or x 1/2, the picture sits in the top-left corner instead of in the middle. The readout only changes when the mouse moves, so after zooming, fitting or scrolling it names a cell that is no longer under the pointer. I want the picture centred when it fits, and Ctrl+wheel to keep the cell under the pointer at every step. The readout should always name the cell now under a still pointer, and be empty beside the picture. I also want a Go to (Ctrl+G) that takes a point the way --at does, centres that cell and keeps it in the readout until the mouse moves. A Copy (Ctrl+C) should put the readout's cell on the clipboard in --at's values. Pressing 0 without a map should do nothing.

Today the explore tests treat viewport pixels as picture pixels. The readout rows move the mouse to a raw `Pixel`. The profile test clicks at fixed points such as (10, 20) and (110, 60). That holds only while the picture's first pixel is at the viewport's top-left corner. Once a picture that fits is centred, every one of those points misses its cell, or lands beside the picture. So before I add any new test, the existing ones need the picture's origin inside the view.

I'll add an `Origin()` helper on the test window that returns the negated horizontal and vertical scroll values. I could compute centring from the viewport size and the cell count, but that would only be right for a picture that fits, and it would repeat the placement rule inside the test. The view now lets its bars go below zero when the picture is smaller, and the scroll value is what actually decides where the picture is drawn. Reading the bars works whether or not the picture fits. The readout rows then move over `Pixel + Origin()`, and the profile clicks and the hover are offset the same way. The selection-shape test elsewhere gets the same fix: its start is taken from the scroll values, and the dragged rectangle is not assumed to be at (25, 25).

The first new test pins down centring. At x 1 the origin must equal half the spare width and height around 403 by 344 cells, using integer division. It then sends Ctrl+wheel events at a fixed point three times in and three times out. After each step it checks that the readout still says column 10, row 12, and that the scale ends at "x 1". The steps cross between a picture that fits and one that does not, which is where keeping the anchored cell is most likely to slip.

The second new test checks that the readout follows a still pointer. Zooming about the centre must bring a new cell under the pointer, which I check against `CellAt` rather than a hand-worked number. After resetting the bars at x 2, the cell is the pointer position halved. Pressing 0 recentres the picture and brings back column 100, row 80. Moving five pixels up and left of the origin must empty the readout. A window with an empty document must leave the scale at "x 1" when 0 is pressed, so fitting without a picture has to be a no-op.

The third new test covers Go to and Copy through the scripted dialogs. Going to "300:250" must put that cell at the viewport centre. A zoom out must not replace it in the readout, because the gone-to cell holds until the pointer moves. Ctrl+C must put tab-separated longitude, latitude, column, row and height on the clipboard. After a real mouse move, Copy reflects the new cell, and the action is also triggered directly from the status bar. A longitude,latitude answer must resolve to the expected cell. An out-of-range point such as "500:10" must produce exactly one error, beginning "The point 500:10 lies outside the map".

On the window side, leaving the picture and moving the picture both have to re-run the readout, not just clear the label. Go to and Copy must be added to the window so their shortcuts fire from any focused child. Go to's errors need to go through the same guard as other commands. The clipboard and point-parsing includes follow from that.